When a settings save has been committed but could not be put in place, because the disk failed between its renames and then turned read-only, exporting the settings folder is refused today with "not exported: a save is not yet in place". That leaves the user unable to take their current settings away exactly when the disk is failing. The export should go through instead. It should pack the committed set whole, the same settings the loaders read at the next start. Importing over such a folder must still be refused, since the pending set would overwrite it at the next start.

Today exportParamFolder and importArchive both refuse while a committed set is not yet in place. The test archiveWaitsForASetNotInPlace pins that down. It mounts a folder and leaves a set committed but not renamed into place, then turns the disk read-only. It expects the export to fail with the "not exported" warning and leave no archive file, and the import to return WriteFailed. Once the disk is writable again, both go through and the exported param.ini holds serverHostaddr=new.example.org.

The old reasoning was that an export would pack the set half old and half new. That is only true if the export reads the live names. The committed set already holds the whole new state, and the loaders read it from its committed names. So the export can read from those names too. That is what gets rid of the refusal. I want the exporter to resolve each file the way the loaders do. It should not first complete the pending set itself, because completing needs a write and the disk is read-only; a write there would only fail again. Writing the archive goes to another folder, so the read-only settings disk is no obstacle. The production side of this still needs a look in the export code: which names it resolves, and dropping the "not exported: a save is not yet in place" message.

Import is different. Whatever it writes would be overwritten when the next writer or start completes the pending set. So import keeps refusing with the "not imported … not yet in place" warning and WriteFailed. The "could not be put in place" warning still comes up before each attempt, which shows that each call still tries to complete the set and fails. I keep ignoring it for both calls.

I will rename the test to setNotInPlaceExportedWholeNotImportedOver and update its slot declaration and leading comment. The export now has to succeed while the disk is read-only. I will pass a failure string to QVERIFY2 so that a refusal prints its reason. The archive must hold param.ini with serverHostaddr=new.example.org. That proves it was packed from the committed set and not from the old live file. The check is the same after the disk recovers, so I will move it into a small lambda, packedServer, that opens the zip and reads the entry, and use it in both places. Between the two exports I delete the archive, so the second export is really written anew and not just left over. The old check that the archive did not exist after the refused import goes away, because the archive now exists by design and was just removed.

The rest of the test stays as it is. After the disk is writable again, the export succeeds and the import returns Imported. param.ini then holds the imported host, and the folder lists exactly param.ini and smtprec.db, so no leftover copies remain.